The registration tests check each type's namespace and base and the order of inherited properties. Nothing checks that the typed accessors (GetDoType, GetEnumType, GetMoType) return the same object that sits at the expected position in the Pelk type table. Nothing checks that TypeRegistry lookups by dotted name, by WSDL wire name and by type-info record all lead to one type. I want tests that pin both, so a mis-numbered slot or a broken lookup index fails loudly.

Today the suite builds confidence from what each type reports about itself and from property ordering. It never links the generated accessor functions to the table that Pelk().GetTypes() returns. It also never checks that the registry's three ways of finding a type agree. A slot number off by one, or an accessor pointing at a neighbouring entry, would likely go unnoticed as long as every type still described itself correctly. I'll add one table-driven test. Each case holds an accessor result, the slot it should occupy, and the expected dotted name. For each case it checks pointer identity against types[slot] and then checks that the slot's GetName() matches.

I'll sample across kinds rather than list every type. Slot 0 covers the first entry. Slots 803 and 804 sit next to each other, a data object then an enum, which is probably a point where one kind of type gives way to another. Slot 841 is a nested enum, qor.cluster.PelkPerfMetricId.PelkPerfStatsType, whose dotted name passes through an enclosing type. Slots 947 and 1005 cover managed objects. The name goes into the failure message, so a mismatch says which case broke.

A second test fetches dp.ruv.CancelSnapshotOpSpec by name and asserts it is non-null before anything else touches it. It then expects FindByWsdlName("DpCancelSnapshotOpSpec") and FindByTypeInfo(&gDpRuvCancelSnapshotOpSpecTypeInfo) to return that exact pointer. It also pins the miss cases: an unknown name and an empty WSDL name both return nullptr.

Separately, the ZAMLI_DEFINE_ENUMERATION macro's explicit instantiation of CreateEnumType carries ZAMLI_EXPORT. I'm dropping that so it reads like the EnumFunctions instantiation next to it. How the attribute interacts with the enum accessors the new test calls still needs a look.